Every OK/Cancel dialog in the MEP settings UI, this operating-area manager among them, opens with the same hand-written sequence: create the dialog with the localized OK and Cancel labels and a set of flags, then attach the OK and Cancel help texts. Localized strings are also fetched by spelling out the "MEPSettings" or "Global" table name at every call site. This repetition is easy to get subtly wrong, and it makes consistent button behaviour hard to maintain. Dialog setup and text lookup should each live in one shared place.

Right now CMEPSettingsDialog_ManageOA::CreateDialogLayout bails out if m_object is missing. Otherwise it calls CreateDialog with a title loaded from the "MEPSettings" table, DialogTexts::Ok() and DialogTexts::Cancel(), and the flags true, false, false. It then sets the default and cancel help texts from DialogTexts::OkHelp() and CancelHelp(). ShapeText also loads each OperatingArea_Type_* label directly from "MEPSettings". The same blocks appear in the NewInsulation, NewSystem, ChooseConnector, ManageVoidComments and organisation-records dialogs, and the only variation is the title and the flags.

I'll route these dialogs through one CreateOkCancelDialog(*this, title, flagA, flagB) helper that lives in ui/dialogs/DialogLayout.h, and each file will include that header. I'll also use DialogTexts::Settings and DialogTexts::Global for string lookups. A base-class method is the other option, but a free helper that takes the dialog keeps the RVDialog hierarchy untouched. The helper takes only two flags, so it has to fix one of CreateDialog's three booleans. Every call site passes true in the first position (false/false here, true/true in NewInsulation), so the mapping needs care. I need to check that this dialog still ends up with true, false, false and keeps its non-resizable behaviour. Titles that come from other tables, such as "MEPConnector" or a CommandTable, will keep their explicit LoadLocalized.

Tests should confirm that the title strings are unchanged and that OperatingArea_Type_* still resolve correctly, since DialogTexts::Settings must use "MEPSettings". They should also check that the OK and Cancel help texts are still applied and that a failed creation still returns false.